Filtering large tables on date fields and on LIKE prefix patterns is slower than it needs to be. The filter engine also keeps its own copy of calendar arithmetic and of "yyyymmdd" parsing, separate from the one the codec uses to read date fields, so the two can disagree on which dates are valid or what day count they map to. The filter should use the codec's calendar and parsing rules. Date-to-date comparisons and patterns like 'Par%' should stay fast across a full record scan. Invalid STOD inputs such as Feb 29 in a non-leap year, month 13 or a seven-digit string must still give an empty date.

Right now `dayNumber` checks the month and day range against its own month table and leap rule, then runs an era-based formula to get a Julian day number. `civilDate` runs the inverse formula by hand. `parseDtos` requires at least eight bytes, reads four, two and two digits with a local `digits` helper, and hands them to `dayNumber`. The codec already has `validDate`, `julianDay`, `dateFromJulianDay` and `parseDate`. Keeping a second implementation means two sources of truth for the calendar. I would rather have the filter agree with the codec by construction than by luck.

So I route all three through the codec. `dayNumber` keeps its own 1..9999 year bound, because that is its documented contract, and asks `codec::validDate` about the rest. `civilDate` keeps mapping `kEmptyDate` to 0/0/0 through a default `Date`. `parseDtos` calls `codec::parseDate` with the length capped at 64 so the size_t-to-int cast cannot overflow, and treats an empty result as `kEmptyDate`. Then `digits` has no callers left and goes. One thing I still need to confirm is that `codec::parseDate` rejects a short string like "2023020" the way the old `n < 8` check did. I also need to know how it handles padding, since it may accept layouts the old parser did not. The new STOD cases in the EMPTY test should catch the first.

Going through the codec costs speed in the hot path, and the record scan is where that hurts. So the header gets an inline day-number routine with its own month table and leap rule, and `DateField` takes a width-8 fast path when all eight bytes are digits. Anything else falls back to `parseDtos`. Because there are now two formulas again, a test has to pin them together. It should sweep years 1..9999, densely around the present and sparsely elsewhere, and every month and day 1..31. For each it asserts that the inline and codec-backed `dayNumber` agree, that `civilDate` round-trips, and that enough dates were checked. It should also cover 1900-02-29 being invalid, 2000-02-29 being valid, and a month boundary differing by one day. Comparisons between two plain dates can then stay in day numbers instead of being widened to milliseconds.

For LIKE, the matcher is always given `trimRight` of the text, and that costs a scan of the trailing bytes on every record. For a prefix pattern whose last literal byte before the wildcard is neither a blank nor a NUL, the padded and trimmed texts give the same answer, because the trailing bytes can only fall inside the `%`. In `assign` I record that as a flag computed from the shape and `folded_[wild - 1]`, and the caller skips the trim when it is clear. 'Smith %' must keep trimming so it still matches nothing against padded "Smith   ". 'Smith%' must still match both Smith records. Both cases go into the Like test.

With the trim no longer always applied in the LIKE node, EMPTY on text should also judge the stored bytes, trimming first and using the raw text when a byte map applies. That code lives elsewhere, but it follows from the same reasoning.